The fuzz targets each decide on their own how raw input bytes become the text a document holds. Some pass the bytes straight through, and this table-reading target converts HTML cells with the codec itself. That rule should be stated and followed in one shared place, so every target feeds the document text the same way and any later change to the encoding is made once.

This fuzz target hands the earlier text and the main text to ReadClipboardText as raw bytes. When the input starts with "<" and TabTextFromHtml yields cells, it calls Utf8ToCp932 directly before ReadTabCells, and that is why it includes document/codec.h. The paste target makes the same unstated choice with PasteText. The document holds CP932 bytes whatever they are, so taking the bytes as they are is correct. The trouble is that nothing names this as the rule. Each target restates it inline, and if the document's encoding changes, every call site has to be found and fixed by hand.

The fuzz support header already has SplitEarlierText, so I'll add two small helpers beside it. InsideText returns the input bytes as they are. InsideFromUtf8 wraps Utf8ToCp932 for HTML cells. Every call here then goes through them. The codec include moves into the header, and this file no longer needs it. Behaviour stays identical, so no new test is needed. The fuzzer should simply build and run as before. The tests could get matching helpers (Sj, Utf8) in a shared test-support header so they are consistent too.